When the replacement table given in plain or regex mode is too large to hold in memory, the join does not stop cleanly with a message that says what went wrong. The wanted behaviour is a stop-icon message box naming the table file as too large to process, after which the join ends. No output file should be left behind, because the table is read before any output is written. The user should learn which file caused it, not meet a crash or a vague failure.

LoadReplaceTable reads the table line by line with ReadString. It skips lines starting with '#'. In mode 2 it adds each whole line to m_arrRepSearch. In mode 1 it splits the line with SplitPlainLine and adds the search and replacement parts to the two arrays. Nothing catches an allocation failure during this loop. A huge single line, or a huge number of lines, can fail inside ReadString or inside Add. Depending on the code path, that failure arrives as a CMemoryException or as std::bad_alloc. Either way it leaves the function uncaught and probably ends the join without a useful message.

I will wrap the whole read loop in a try block and catch both exception kinds, since the failure can come either way. Both go to a small [[noreturn]] helper. The helper formats msg::kTooLargeForMemory with the path, shows it with kMbIconStop | kMbOk, and throws CUserException, which probably aborts the join the same quiet way other user-facing errors do. Because the helper always throws, table.Close() after the loop is skipped on this path. The file object's destructor will probably have to close it; that still needs a look. The test writes a 64 MiB single-line table and caps RLIMIT_AS at 40 MiB above current use. It expects exactly one stop message naming the path and an empty output. It is skipped under the address sanitizer and where /proc/self/statm is missing.